The SDL front end can show a dialog only as a centred, modal window that takes the keyboard. A tool window such as the debug window has to sit beside the game while it runs. The player must be able to move it, resize it and close it from its title bar. It must not take the keyboard when it opens, and it must not react to Enter or Escape. Its long status texts should wrap at its edge. Clicking its page tabs must not snap back to the old page. The shell also needs to know where the window is, so clicks there do not reach the game.

Today SdlDialogView::draw always lays out a modal dialog: it centres the window on the display and handles the page tabs through draw_tabs. When the window first opens, the first enabled edit gets the keyboard and has its text selected. That is right for a dialog the game waits on. For a tool window it is wrong: the window would steal typing from the game and sit in the middle of the screen. I am adding a modeless flag to the constructor. It defaults to false, so every existing caller stays modal. When the flag is set, draw hands off to a separate draw_modeless and returns early. The centred modal path is then skipped, and probably its Enter and Escape handling with it, which I still need to check.

draw_modeless places the window once, with ImGuiCond_FirstUseEver. It goes at the right edge, just below the menu bar's row, and after that the writer can put it wherever they like. Its size comes from the view's width and height, with 360 by 400 when these are not set. The size is clamped to the display less 8 points and kept at no less than 160 by 120. The window gets a close box, and closing it emits kIdCancel, so the model can treat it like a cancel. NoSavedSettings stops ImGui from keeping a position across runs. NoInputs is set while the layer does not take input. After the window is drawn I record its rectangle and whether any popup is open, since an open combo list can reach outside the window. The shell can then route clicks through contains and popup_open rather than guessing.

The tab logic is the tricky part. In a modal dialog the model hears the TabChanged action within the same frame. A tool window's model only hears it between ticks, which can be several frames later. In the meantime v.tab still names the old page, and the rule "the model's page wins" would snap ImGui straight back. So I keep asked_tab_, the page the player picked that the model has not seen yet. While it is set, the model's page does not override ImGui's. The same event is not emitted twice, and nothing is emitted while the view is not taking input. take_actions clears it, because that is when the model gets its answer. Once the model has processed the change, v.tab agrees with ImGui again.

Labels get two small changes. A centred label shifts its cursor by half of the spare width, and only when there is spare width, so a label wider than the window stays left-aligned. In modeless mode labels wrap at the window edge, because status lines in a resizable tool window can be long. The first-edit focus grab is now limited to modal views.

Outside this file, the header gains the flag, the bounds, popup_open_ and asked_tab_. The headless runner and the input script gain "debug" lines that drive the debug window through notify calls. They switch tab, set fields and press the action button. A debug line that comes while a modal dialog is open is reported as an error.

Tests should pin down several behaviours. Picking a tab in the tool window must hold until take_actions runs, and it must not emit TabChanged again in the frames before that. Closing the window must produce kIdCancel. Opening a modeless view must not put the keyboard focus on its first edit. contains must report the last frame's rectangle, with the right edge and bottom edge excluded. Modal dialogs must keep their old focus and tab behaviour. On the script side, a jump to a label index the table lacks must fail with the message that names the index.